The back office's feature pages live under a "mainwindow" directory, as if they were part of the window. The window class also carries an unclear name, TfrmMain. The layout should reflect the real structure, with features as their own top-level areas and the window named for what it is. The recipe pages test has to follow that layout.

Today this test pulls in the main window from "backoffice/mainwindow/MainForm.h". It pulls in the catalogue and recipe pages from subfolders of "backoffice/mainwindow", and in SetUp it builds a TfrmMain from dm. The window class is being renamed to BackOfficeWindow, and its header moves to "backoffice/app/BackOfficeWindow.h". Catalogue and recipes become sibling folders directly under "backoffice". So this file's includes and its one construction must change, or it won't compile. I could leave a forwarding header or a typedef for TfrmMain, but that keeps two names alive. Renaming straight through is cleaner.

The other UI tests need the same treatment. That means the purchase, stock, grid-number, catalogue, system-tools and startup fixtures. Note that StockLevels lands in its own "stocklevels" folder, not in "stock". The build files probably need their source paths updated too, and that still needs a look. The test's behaviour shouldn't change. It still shows the window, calls EnButtons and seeds FLOUR, and it should pass exactly as before.